Some source lines in the Fendrix code run past the project's line-length limit, including the indicators error call in AddMultipleExtension and similar statements in a few other files. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and easy to read.

In AddMultipleExtension, the check on sIndicators calls invalid with one long concatenation. It joins the prefix text, CorrectionText::shownValue(sIndicators), "): " and the fault string, and it all sits on one line that is wider than the others around it. The same problem shows up in MergeSeriesInto440, PrivateFendrix_Special490Handling, AnalyseRequest and the loaded lambda in RecordOut. There is no bug here, only formatting. I break the concatenation after the shownValue operand and indent the continuation under the opening argument, which is how a formatter would lay it out.

I keep the message text byte-for-byte the same: the same pieces in the same order and no new spaces inside the literals. Callers or tests that match on that text therefore still pass. I don't pull out a helper or a named local for the message, because that would be a bigger change than a line-length fix needs. A build plus the existing tests should be enough to confirm nothing changed.